The six location strings in the Locations namespace each repeat the same "in Quorvane2021/08/31.Form1." prefix and trailing space, with only the procedure name changing. This duplication makes the strings easy to get subtly wrong and tedious to update. The goal is one place to define the shared format, with the resulting texts unchanged.

Right now every constant in Locations (FormLoad, PushButton1Click through PushButton4Click, and PushButton6Click) is a full QStringLiteral. Each one spells out the prefix "in Quorvane2021/08/31.Form1.", then the procedure name, then a single trailing space. The error report probably matches these texts exactly, so a typo in one prefix or a dropped trailing space would break the comparison for just that procedure. That kind of slip is hard to spot across six near-identical lines.

I'll add a small inline helper, Of, that takes the procedure name as a const char*. It builds the prefix with QStringLiteral, appends QLatin1StringView(procedure), then adds u' ', and I'll define the six constants through it. Keeping them as inline const QString means callers need no changes. A constexpr concatenation isn't practical with QString, so runtime initialisation at static-init time is acceptable here. The names are plain ASCII, so Latin-1 conversion is exact. A test should check that each constant still equals the previous literal character for character, especially the trailing space.